When an appliance is configured with a shared key that cannot be decoded, every datagram to or from it writes the same "Failed to decode shared key" error line, which floods the agent log. The log should keep the first occurrence and then report only how many more there were, not one line per packet.

Right now the key-decoding helper cleanses its buffer and calls QLOG_ERROR on gAgentLog every time Utilities::Hex::ToBytes fails. Encoding, encrypting, decrypting and building an outbound record all pass through it. A bad key is a configuration state, not a one-off event, so each packet repeats the same error. The per-IP decrypt failures in the packet handler already go through gPacketLogThrottle.write with a key and two messages. I'll use the same throttle here under a fixed key, "undecodable shared key", at kLogError, and not invent a separate rate limiter. The throttle's own comment says the first write in a minute is logged and later ones are counted. The key is a constant rather than per-IP because the helper only sees the text of the key. The message still never includes the key.

The test should loop over every operation and every bad key. For each one it should call flushAll(nullptr) first so earlier cases don't carry over. Then it runs the operation twice and expects exactly one line. After flushAll(gAgentLog.load()) it expects that line plus "Failed to decode shared key, repeated(1)".